The recording test device in the UI tests can't tell a test which render states the UI code sets, and it always projects scene positions to the screen the way the null device does. The widget tests now being written (text windows, sliders, scroll views, buttons, the mouse window) need to check render state changes and to control where scene points land on screen.

The test device derives from CNulls3DDirectX8. It already records draws, textures made and vertex buffer counts, and can make buffer locks fail, but SetRenderState and GetScreenCoordinateFromScene both fall through to the null device. So a test can't assert, for example, that a widget switches blending or clipping state. It also can't place a 3D anchor at a known pixel. I'll override SetRenderState to append each (state, value) pair to a public vector, keeping call order and repeats so tests can check sequences and not just the final values. Recording a map of the last value would lose that ordering.

For projection I'll add a public std::function hook. When it is empty, the override forwards to the base class, so existing tests keep the null device's behaviour unchanged. Because I override one GetScreenCoordinateFromScene, I need a using-declaration so any other overloads in the base stay visible. Tests should pin down the recorded order and the fallback when no hook is set.